A game can lose its pieces if a new board is made while another board is still being drawn. This happens when a Play click or a received PLAY arrives during that redraw. The newer game should survive intact, and the older start should give way without starting or clearing anything.

Right now init bumps g.boardSerial, draws the grid and calls host.processEvents(), then calls clearPieces unconditionally. That pump lets a Play click or an incoming PLAY run, and either can build a newer board and perhaps start its game on it. When control comes back, the older init clears the record anyway, which wipes the newer game's pieces. startRemoteGame already lets a newer PLAY win during its own pause, but the redraw inside init is a second window it doesn't cover. I'd rather not drop the pump, since it is there to let events run. I also won't guess at the final piece state. Instead init remembers the serial it took and compares it after the pump. If the serial has changed, it returns false and leaves the record alone.

Callers then have to honour that result. startRemoteGame must stop instead of setting turn, opener or cursor, and probably the local Play path must do the same. Every call site of init needs a look, since it no longer returns void. The contract comment for startRemoteGame should state that a board made during the draw also wins. A test should use a host whose processEvents starts a newer game. It should check that the newer game keeps its pieces and that the older start leaves everything alone.